Rendering every page to PNG is slower than it should be. Each page's file is written through a device and waits for the disk. Re-rendering the page costs less than that wait. Rendered pages can be made again, so the export should stop blocking on the disk. Each file must still be written whole or not at all.

Right now write_png_fast does two jobs. It builds the PNG bytes into a thread_local vector, reused from page to page because each page's file is about the same size as the last. Then it writes those bytes to a QIODevice. render_png calls it through write_out for each page. I want render_png to write through replace_file with flushing turned off, and that function takes blocks of bytes, not a device. So I'll split the byte-building into encode_png, which fills a vector the caller owns. That lets render_png keep one buffer across all pages without relying on the hidden thread_local. write_png_fast stays, as a thin wrapper with its own local vector, so other callers keep working.

encode_png still returns false for a null image and when a chunk can't be closed, which probably means the image is too large for a PNG. The header comment should say so. Its contract is to replace whatever `png` held, and png.assign takes care of that. A test should check that encoding twice into the same buffer gives the same bytes as encoding into a fresh one.